When a running job receives SIGTERM or SIGHUP, for example because a time limit expired or the terminal session closed, the program dies right away, possibly in the middle of writing to the device. I want these signals to stop the job cleanly after the current command, with no Cancel confirmation prompt, since nobody is there to answer it.

Today CliJobWindow::RunModal installs a handler only for SIGINT. That handler writes an interrupt byte into the self-pipe, and the loop answers it by calling job.OnCancelCommand, which leads to ConfirmCancel asking "Sure you want to cancel the job?". SIGTERM and SIGHUP keep whatever disposition they had before, which is probably the default, so the process dies mid-write. I will route these two signals through the same pipe with a distinct event byte, so they share the existing cancel path and the handler does nothing beyond an async-signal-safe write. The byte sets an atomic terminate_ flag that ConfirmCancel checks, and when it is set ConfirmCancel returns true and prints "Stopped by a signal" instead of prompting. The previous handlers must be restored after the loop, as SIGINT's already is.

One edge case is a signal that arrives while Cancel is disabled. The flag stays set, so EnableCancel(true) re-posts the event and the stop is not lost. A terminate event that arrives while the confirmation prompt is already open should also count as yes. The test should send SIGTERM to the process partway through a RunWrite, check that the prompt text never appears and that "Stopped by a signal" does, and check that Run still returns normally with its result code.